The betting desk's settings struct repeats every field of the betting services' dependencies: home, file system, clock, config, log, dialogs, reader, protector and the deposit-amount callback. The desk has to copy them all across one by one when it builds the services. Adding or reordering a dependency means editing two structs and the copy, and it is easy for them to drift apart. I want the desk's settings to reuse the services' dependency set directly, with deposits behaving exactly as they do now.

Today BettingServicesDeps carries an IIpatAccountDialog reference next to the shared services. That reference is why BettingDeskServices cannot simply extend it. The desk creates the account dialog itself as its account_dialog_ member, so the caller building the desk's settings has no dialog to put there. The desk therefore rebuilds a full BettingServicesDeps field by field in its constructor. I will take the account dialog out of the deps and give it to TBettingServices::Create and the private constructor as a separate parameter. TBettingServices keeps it as its own account_dialog_ reference and uses it in vote_desk_'s services and in Deposit. BettingDeskServices can then derive from BettingServicesDeps and add only store and parent, and the desk passes its settings straight through, sliced to the base, together with its own dialog. I prefer this to keeping the field and filling it with a placeholder, because a reference cannot be left empty.

Order matters in two places. In TBettingServices, account_dialog_ must be declared before vote_desk_; I place it right after d_. In TBettingDesk, account_dialog_ is already initialized before services_. Callers building a desk, in the main form and in the navigation test, switch to nested brace initialization with the base part first. Create must still return null when no sandbox folder is set. A non-local deposit with current_ipat_slot at 0 must still run the dialog before asking the amount and return kCancelled when the dialog is declined. The existing deposit test should keep covering both.